Looking up a frame by name below a mesh slot is only available inside the Mesh8 code, as a private helper behind GetChildFrame. Other mesh code, probably the X file readers that deal with frames, needs the same lookup. A second copy would drift on order and cycle handling. One lookup should serve everyone, and GetChildFrame must keep its current results: the same match order, and an empty Mesh8 when no frame has that name.

Today GetChildFrame calls a file-local findChildByFrameName. It searches depth-first, checking the slot itself first and then children 1 through ChildCount in order. Callers pass in a std::set of slots already seen, so a cycle of children is not entered twice. A miss gives 0, and GetChildFrame turns that into an empty Mesh8. The records come through meshaccess::slotRecord and meshaccess::element with "GetChildFrame" as the method name, so bad slots or child indices raise errors under that name. Because the helper sits in an anonymous namespace, other code cannot reach it.

I'll move the search into a shared function on QuillmarenGlobal, FindChildByFrameName, declared in a mesh-level frame search header. It takes only the start slot and the name and keeps the seen set inside, so no caller has to manage cycle state. I'm not making Mesh8 objects and calling GetChildFrame from the X code, because that code probably works on raw slots during loading. GetChildFrame becomes a thin call. The include of set and the local helper go away. I still need to check whether the shared version should keep "GetChildFrame" in its error text or use a neutral name. Tests should pin down these cases: a match on the start slot itself, a match two levels deep, the first match in child order winning when two children share a name, an empty result for an unknown name, and a cycle of children ending with no match instead of recursing forever.